When a large file is loaded into the editor, the first few keystrokes are slow and take a burst of memory. The editor copies the whole text and its styles into new, larger storage. Typing into a freshly loaded text should be immediate and leave the text exactly as loaded plus what was typed.

Today setBytes clears the control and, when the bytes are non-empty, appends them with SCI_APPENDTEXT. Undo collection, mod events and the save point are handled around that call. The control sizes its buffers to fit the text and nothing more. Once typing fills what little gap is left, it reallocates and copies the text and its style bytes. For megabytes of text that copy happens at the first key. I'll call SCI_ALLOCATE before appending, sizing it to the text plus a fixed typing allowance. That allowance goes next to SteadyCaretLineBytes as a named constant, 64 KiB. A margin kept in proportion to the text would waste more memory on big files, and a fixed room is enough to cover ordinary typing bursts.

The allocation sits inside the non-empty branch, so an empty text allocates nothing. Embedded NULs must still come through, since the length is passed explicitly. A test should load a many-line text and a short one containing a NUL. It then types a couple of thousand characters at the start of line 1. It checks that SCI_GETCHARACTERPOINTER is unchanged, that bytes() equals prefix plus typed plus rest, and that SCI_GETLENGTH matches.